The tests of hostile start-up situations are split across three tests that each check something different. The log hazards (symlink, fifo, folder, device, hard link, a lock held by another check) run without an answering display and never check whether the window would have been opened. The full disk and file-size-limit runs only look at the tail of the output. The odd-folder and closed-stream runs never look at the user's files. I want every hostile situation held to one promise: the check runs here, in full, or a clear message says why not; no xterm is started; and no file of the user's changes.

Today `JournalEtFichiersDeLUtilisateur` builds each hazard from C++ lambdas and skips the case when the lambda fails. It then runs the program directly on a climate file and compares the whole output to a section of demarrage.txt. It passes no display and never asserts on `xterm_appele`. `DisquePleinEtTailleLimitee` mounts a tmpfs from the test process itself, or runs a shell with `ulimit -f 8`. It checks only that the output ends with the right section, plus the status and `attendait`, and never looks at the victim or at the big climate file. `DossiersEtFluxHostiles` gives an answering display and runs with terminal set to false, but it never checks the victim. So each property is proven only for some situations, and a regression that touches a user file or spawns xterm in, say, the fifo case would go unnoticed.

I want one table, `SituationsHostiles`, where every row is a shell script run in a fresh folder. The program is `$0`, the one-error climate file is `$1`, and a shared 2000-finding climate file, written once elsewhere, is `$2`. Shell scripts are more uniform than the lambdas the old code suggests. `ln -s`, `mkfifo`, `mkdir`, `mknod`, `ln`, `mv` and `exec 9>>Erreur.log && flock 9` express the log hazards. The mount and the ulimit fit in the same form, and so do the existing python deep-folder script, the removed folder and the closed streams. Putting the mount inside the child's script also means the test process no longer calls `mount`/`umount` itself. The script does `cd "$PWD"` to land inside the new tmpfs, and afterwards `cd /` and `umount "$OLDPWD"`. It keeps the program's status and exits with it.

When a device or mount needs root, the script exits 77 and the loop skips that row. Nothing else is expected to return 77. Every row gets the answering display and a per-row `terminal` flag. The flag is true by default and false for the three folder and stream rows, and `attendait` must equal it. Every row asserts `xterm_appele` is false, that "victime" still reads "précieux", and that the climate file is unchanged. For the row where the climate file itself is renamed to Erreur.log, that means reading Erreur.log. The 2000-finding file must also stay unchanged, which matters because the disk-full and size-limit rows read it.

I compare output with `ends_with` rather than equality. The big-file rows print findings before the log message, and for uniformity all rows use the same rule. Since `ends_with("")` is always true, a separate assertion requires empty output when the section is empty, for the closed-streams row. The log's content is checked only where a `journal` flag says Erreur.log holds the single finding. That is only the closed-streams row. For the other rows the log is either the hazard itself or absent. Status defaults to 1, with 0 for the deep folder and the closed streams.

Statuses stay what the old tests expected. The log hazards, full disk and size limit give 1. The deep folder gives 0 with `dans_la_console`. The removed folder gives 1 with `journal_impossible`. The closed streams give 0 and no output. The folder and stream rows now also have their victim checked, and all rows are now checked for xterm.

Running the 2000-finding file with an answering display may reach parsing paths not exercised before. `fin_chiffres` in the parser reads through `car` past the line, so I am bounding it to the line held in `tampon_ligne` and returning early when `i` is already past its end. This probably matters for the big file's many numbered lines. The new test should pin down that every row, on any run where it is not skipped, meets all of these promises at once.